Two of our benchmark tools each carry their own copy of the code that writes a mono signal into a stereo float WAV for the renders. One tool even duplicates the signal by hand before calling its own writer. These copies can drift apart. We want a single shared way to write these input files, used by both tools, with no change to the files they produce.

In this file, checkOnVowels builds a stereo Sound by pushing each vowel sample twice. It then hands that Sound to a local writeSound, which opens a float WAV with libsndfile, writes all frames and reports whether the full count went out. The other tool has writeWav, which does the same interleaving itself. On a short write it calls fail, while here the code logs progress and skips to the next speaker. The shared need is plain: mono in, duplicated onto two channels, float WAV at a given rate. I will move that into one helper in a shared wavfile header that returns a bool, so each caller keeps its own error handling. This file keeps its "cannot write" progress message and continue, and the other tool keeps fail.

I would rather not make writeSound the shared one. Its callers would still have to build the stereo copy themselves, which is the duplicated part. The helper has to match what both old writers do: same interleaving, float format, and a success check on the full frame count, with the rate passed explicitly. After that, the local writeSound can go, since the vowel inputs were its only caller here. The libsndfile includes in both tools still need a look, since reading probably keeps them in use. A test should write a short mono buffer and read it back. It should check two channels, the rate, identical left and right samples, and a false result for a path that cannot be opened.